Printing a form gives the caller little to work with. The print job is already drawing as soon as the printer is chosen, the document name has to be known before the dialog opens, and there is no clear start and end for each page. Finishing the job does not report a printer that failed along the way. We want a form printed on one page, followed by whole tables on further pages, with a "Print Error..." message when the printer fails. The print dialog should offer only the choices that apply, with printing to a PDF file kept for machines without printers.

Today QtPrintJob builds its QtPainterDC in the constructor. The QPainter therefore begins on the QPrinter the moment DefaultPrintJob returns. The document name is set before QPrintDialog runs, and the caller gets only Dc, NewPage and End. End returns whatever QPainter::end() says, so a printer that went into an error state can still look like success. The dialog also offers page ranges, which mean nothing for a form printout. The form printing side, which now prints the form and then any tables that print themselves, needs a document-and-page model: name the document when printing starts, bracket each page, and get a trustworthy answer at the end.

I'll split choosing a printer from printing on it. The platform service becomes choosePrinter, which shows the dialog and returns a job or null on cancel. The job gets StartDocument, StartPage, Dc, EndPage and EndDocument. StartDocument sets the doc name and only then creates the painter, because Qt takes the name when painting begins. The painter's begin already opens the first page, so StartPage counts pages and calls newPage only from the second page on. EndPage just checks that the painter is still active. EndDocument ends the painter and also checks that printerState is not QPrinter::Error. Each call answers false when dc is missing, so calling StartPage without StartDocument fails cleanly. Dc() dereferences the pointer, though, so callers must take it only after StartPage, as the interface comment says.

In the dialog I'll turn off PrintSelection, PrintPageRange and PrintCurrentPage, and turn PrintToFile on.

The shared PrintJob declaration, PlatformServices and every caller of the old startPrintJob need updating, and the form print and copy code has to follow the new order of calls. A test double can probably draw pages through an image context opened as a printer. Tests should pin down that a cancelled dialog yields null, that StartPage before StartDocument is false, that the first page does not trigger a newPage, and that a failing EndDocument reaches the user as the print error.